When an account lives on a database server, its location can carry a password, in the URI's authority or as a query item. Today a login refused for an unknown user puts that full location into its error message. The login's database name also returns it in full. Messages and displayed names should show the location with the password hidden, and the connection itself should still work.

In Login::logIn, the kErrUnknownUser message builds its text from the raw dbPath. Login::databaseName() returns dbPath_ as it is. A server location such as "postgresql://desk:secret@…" or "…&password=secret" therefore ends up in an exception text or in whatever a caller displays. The locations header is gaining sql::maskPassword, which leaves file paths unchanged and replaces server passwords with "***". I'll pass both of these through it. dbPath_ itself must stay intact, because serverName() and any later reconnect probably depend on the real connection text. That means masking at the point of display and not when the path is stored. The only exception is databaseName(), which is meant to be shown, so I'll add a short comment there saying why.

Other places that print the location need the same treatment: openAccountDatabase's messages, check-db, the demo output and the summary. A test on a server should try logging in with a wrong password in the query and in the authority, and with an unknown user. It should assert that the password never appears in the message and that "***" does.